Two problems in the local web app. First, when a browser advertises Brotli support, answers are slow to arrive: compressing the charts' script at Brotli's slowest setting takes about a second, and a run list takes tens of milliseconds. Browsers should get gzip instead, which is nearly as small and costs only a few milliseconds. Second, the report detail endpoint should also return the report's file-change entries, which the parsed view currently leaves out.

Today the pre-routing handler checks only Host and origin. Whatever Accept-Encoding the browser sends goes straight to the server library, so "gzip, deflate, br" probably makes the library pick Brotli at its slowest level. I don't want to patch the library or turn compression off. Instead I narrow the header before routing. If Accept-Encoding contains "gzip", I erase it and put back plain "gzip". If it names only other encodings, I erase it and leave no replacement. Requests with no Accept-Encoding header are left alone. The request reaches the handler as const, but the server owns the object, so a const_cast is acceptable here and I note why in a comment. The substring match is loose but good enough for browser headers.

For reports, parse_daily_report omits the "## 文件变更" section. I add a small parser over the raw markdown. A "## " heading switches whether we are inside that section. Each "- " line inside it is split on the two full-width bars into status, path and label. Lines without two bars are skipped, and everything after the second bar stays in the label. The detail JSON gains a file_changes field, and markdown and view stay as they are.

Tests: a request with "gzip, deflate, br" to /static/app.js must come back with Content-Encoding gzip, and the 2023 report's detail must list exactly one change: 新增, ABC-plan.txt, 仅记录变更.